The navigator window has a print button for the current page (SpeedButton7), but clicking it does nothing, and the log panel gives no way to print the master log. Pupils and teachers should be able to print the shown page on plain paper and print the log book, each after choosing a printer. If printing fails, they should get a message instead of silence.

SpeedButton7 already sits in the toolbar, but no OnClick is wired to it. The log panel shows Logtext, and it has no print control. To fix this I add a print component and a printer setup dialog to the form, plus a "Logbuch drucken" button on the log panel. Both buttons go through one private helper, Drucken. It assigns the source pad, formats the pages and prints only if there is at least one page. Any exception or a false return from Print counts as failure, and the source is released afterwards in every case. I use a single helper, not two copies, so failure handling and ReleaseSource stay in one place.

For the page, the tiled background is switched off while printing and always restored, even when the dialog is cancelled. For the log, I build a temporary TRichPad with the view's styles. It holds one paragraph per line, converted to cp1252, and reads KxNav's Logtext when that instance exists. Tests should check that the log prints its lines to PDF and that a failing printer brings up the error message.